The game lifecycle test is too lenient about when and how often the game reports "Game has finished." It only remembers that the line appeared and keeps the results file contents from the last time it did. It also stops early on empty output, which hides the later checks. The test should fail if the finish line is printed more than once or never. It should check the record contents at that single moment and still report every other failing expectation in the same run.

Right now the test's cout hook sets a bool `finished` and overwrites a single string `recordsAtFinish` each time the line "Game has finished." arrives. So a game that announces its finish twice, say once before appending the record and once after, would pass, because only the last snapshot survives and the bool just says "at least once." Also, the `ASSERT_FALSE(...lines().empty())` guards abort the whole test as soon as the constructor or destructor prints nothing. That hides whether results.bin was written or holds exactly one line, which are the more useful diagnostics.

My plan is to collect a snapshot of `bytesOf("results.bin")` into a vector every time the finish line appears, then assert the vector has size exactly 1 before looking at element 0. That single check covers both the "never" and the "more than once" cases. I choose this over a counter next to the string because the vector keeps every snapshot for inspection. For the start and finish line checks I fold the empty case into the `EXPECT_EQ` by comparing against "" when there is no output. Empty output then gives a normal failure message and the test keeps running. The remaining expectations stay the same: the snapshot must be non-empty, it must match the final file, and the file must contain exactly one newline.